The social and store record types (another user's public profile, follower/following rows, store prizes, exchanged prizes, the level table, and task groups with their tasks) each read their JSON by hand in their own constructor, with key names and coercions written out field by field. Other record types in the project already declare their fields in one table that both reading and caching use. These should do the same, so that every record maps its JSON keys in one place and reads the same data the same way as before. That includes follow state taken from the nested following flag, and a profile that never carries an access key or password flag.

Right now each of these models except the profile has an out-of-line constructor taking a QVariantMap; the profile's inline constructor calls an out-of-line initWithModel. The constructor pulls values with coerce::toString, coerce::toInt and coerce::toBool, and some of the key names differ from the member names. avatar_small feeds avatar, id feeds pid in the prize model and task_id in the task model, and follow_state is a nested map whose following entry becomes state. LMRGetUserInfoModel::initWithModel calls the base LMRUserInfoModel::initWithModel, clears ak, forces password to false and then reads follow. None of this shares the records::Fields machinery the base user record probably already uses, so key names and coercions exist twice.

I am giving each struct a static fields() accessor that returns a function-local static Fields<R> table. The constructors become inline one-liners that call fields().read(*this, json). I mark every entry jsonOnly() because these records come only from server JSON and are never stored themselves. The header comment already says the profile is never stored. Nested follow_state needs a custom reader lambda on the integer field that takes v.toMap().value("following") and coerces it, so the mapping stays inside the table and no special-casing goes in the constructor. For the profile I compose the table from LMRUserInfoModel::fields() plus a follow entry rather than chaining constructors. That keeps one read pass. The clearing of ak and password stays after the read in initWithModel, since the base table would otherwise fill them from the JSON. I am also extending the header comment to say plainly that it has no access key and no password flag. Writing a table by hand per struct is more verbose than a macro, but it matches how the rest of the project declares records.

I need to check the edge cases. A missing follow_state map has to still yield 0. toMap() on an invalid variant gives an empty map, so that should hold if the reader lambda gets the raw value even when the key is absent, and I should check how Fields handles absent keys. The task status bool needs a boolean field kind, or whatever the records namespace offers for it. LMRTasksListModel keeps initSubModel for its nested tasks list. Its table probably covers only task_type_name, and the constructor still has to build the sub-models somewhere, so I need to confirm where that call lands.

A test should feed each model a representative JSON map and check every member, above all the renamed keys (avatar_small, id, follow_state.following). It should also check that a profile built from JSON that contains ak and password ends up with ak empty and password false while follow is set.